The customer-function-group dialogs and pages still use cryptic, abbreviation-heavy class and file names such as CDelCustGrpDlg, Upcust, Downcust, CGroupListDlg and CPage1. They also pull shared helpers from a catch-all "app" directory. Newcomers can't tell from the names what each dialog does. The goal is descriptive names that say what each dialog does, and shared headers grouped by role, so the code is easier to navigate and maintain. Behaviour must not change.

Today the delete-group dialog class is CDelCustGrpDlg, dialog number 134. It derives from CGroupListDlg and passes its caption, its Delete and Close labels, its control ids and single-selection mode to the base. It then relabels itself through kCaptions and loads the groups. On accept it takes the chosen group, returns early if the station is invalid, and calls DeleteGroup. Its siblings Upcust and Downcust follow the same pattern, and CPage1 hosts the buttons that open them. I'm renaming these to say what they do: DeleteGroupDialog, GroupListDialog, GroupUploadDialog, GroupDownloadDialog, ParameterPage, plus TransferDialog and NewGroupDialog for CDownload and CustGrpDlg. I'm also splitting the "app" headers into "program" (prompt, shared_flags) and "widgets" (WindowTexts, ReportList).

I'm renaming everything at once rather than adding aliases, because leftover old names would defeat the point. The constructor arguments, captions, ids and accept logic stay untouched, and only the identifiers and include paths change. Every header, source, include and Q_OBJECT class name has to move together. The build files and moc inputs probably also need the new file names, and I still need to check that. Anything that looks windows up by class name also needs a look. Existing tests should keep passing once they refer to the new names. They should pin down that dialog 134 still gets its captions, that the delete and close buttons keep their ids, and that the delete flow behaves as before.